A join, disambiguation or similar table operation is meant to end with the excessive-combinations error once it has done too much work. Long lines can still escape that limit. Each line a join makes is expanded, compiled and compared against the newest lines, and none of that is counted. An input with very long patterns can therefore run slowly while staying under the step count. All of the work that grows with line length should be charged against the operation's budget.

Right now MapJoiner, MapJoiner2 and MapDisambiguate each expand their halves into left and right and call result->InsertUnique directly. InsertUnique compiles both strings and checks the result against up to the 8 newest lines with Covers. None of this touches the budget. Steps are counted only per pair of lines and per search step, so the cost that depends on length is free. I'll make the budget count elements rather than steps, with a fixed number of elements per step, and add TakeWork for raw element counts. Take(steps) keeps its meaning, and Left stays in steps.

Joiner gets a protected InsertLine that charges the bytes the expansion wrote, then passes the budget into InsertUnique. InsertUnique charges the compile and hands the budget to Covers. Covers' own charging still needs a look. InsertUnique also stops comparing once the budget is spent; at that point the operation fails anyway, so an extra line does no harm. The budget parameter defaults to null so existing callers are unaffected. A test should check that a join of a few very long wildcard lines now fails with the error instead of finishing slowly, and that ordinary views still join.